Saving a recording as a WAV file currently opens the target for writing, truncates it, and then writes the bytes. If the write fails partway, for example because the disk is full, the previous file is already gone and a truncated or empty file is left in its place. Saving should fail cleanly in that case and leave any existing file exactly as it was. Saving should also not need a second full copy of a long recording in memory just to put the header in front of the samples.

Right now `WaveFile::Write` calls `Bytes`, which builds one string holding the RIFF header, the format chunk, the data chunk header, every sample byte and a pad byte. It then `fopen`s the path with "wb", `fwrite`s the whole string and checks `fflush`. Opening with "wb" truncates the file straight away, so a short write from a full disk destroys the old file and leaves a partial one. Because `Bytes` copies every sample into a new string, a long recording is also held in memory twice while it is written.

The fix is to hand the write to the project's whole-file replacement, `platform::ReplaceFile`, which writes a sequence of string views and only puts the new file in place once it is complete. The editor's `SaveToFile` and `WriteNamedFile` are moving to the same replace routine, so the WAV writer behaves like the rest of the project. To avoid the copy, I split the current `Bytes` into two helpers. `DataSize` gives the number of whole-frame bytes in the samples. `Header` builds the 44-byte-ish prefix for a given data size. `Write` then passes three pieces: the header, `samples.substr(0, dataSize)`, and a one-byte pad view that is empty when `dataSize` is even. The samples are never copied. `Bytes` keeps its result and is rebuilt from the same helpers, so the two cannot drift apart.

Details to preserve. Channels default to 1 and bits per sample to 16 when they are zero or negative. `blockAlign` rounds the bits up to whole bytes. Trailing bytes that do not fill a frame are dropped. The RIFF size is 36 + dataSize + pad. The pad piece is `std::string_view("\0", dataSize % 2)`, which gives a literal NUL of length one only when it is needed; writing it as a plain `"\0"` string would yield an empty view. The header is built with a `uint32_t` data size, as it was before. `Bytes` now reserves after the header exists, with room for the data and one pad byte.

The `<cstdio>` and `<memory>` includes are no longer needed in this file and can go. Writing into a folder that does not exist should still return false, which the existing test checks. I should confirm that ReplaceFile reports that case as a failure.

A new test should write a file, then try to overwrite it with a longer recording while a simulated full disk allows no room and then 100 bytes. Each attempt should return false, and the file on disk should still equal `Bytes` of the old samples. The existing test still has to show that `Write`'s output matches `Bytes` byte for byte.